The Fock-space-free angle search carries its own copy of the reference backend's line search: the 21-point scan from -pi/2 to pi/2, the first-smallest pick, and 30 golden-section steps. Other backends now need that same search too. There should be one implementation that they all share, so the angles they produce cannot drift apart.

Today optimal_theta builds the grid with scan_grid, which imitates NumPy's linspace by pinning the last point to pi/2. It takes the first smallest energy, and a NaN wins at once, as in argmin. It brackets one grid step on either side and runs 30 golden steps, moving hi when e1 < e2 and lo otherwise. It returns the midpoint. The Dravik contract ops are gaining a line search for non-involution generators as well, so a third copy of this loop would invite drift. I am moving it into a shared backends/line_search.hpp, probably as a template that takes the energy callable. optimal_theta then reduces to line_search(energy).

scan_grid and the kGridPoints and kGoldenSteps constants go away here. Any caller of scan_grid still needs a look, most likely only tests. The header comment should point at line_search.hpp. A test should check that optimal_theta still returns the same angles as before, including NaN energies and ties at the grid's ends.